Several tags do not survive a read-then-write round trip byte for byte. When a file stores a RECT or MATRIX with more bits per field than the values need, rewriting it shrinks the field to the minimum width. That changes tag lengths and breaks byte-identical comparisons. DefineFont2 glyph bounds already keep their original width, but DefineText bounds and matrix, DefineEditText bounds, and the bitmap, gradient and morph fill matrices do not. Unchanged rectangles and matrices should be written back at their original width everywhere. Edited values must still get as many bits as they need.

Today every rectangle and matrix field is a wrapper, such as TextBounds, TextMatrix, Bounds and the fill matrices, around a raw record. Reading goes through be.ReadRect() or be.ReadMatrix() and is stored with SetRect or SetRec. Writing pulls the raw record out with GetRect or GetRec and hands it to be.WriteTRect or be.WriteMatrix. Those writers choose the least bit count for the values, so any padding in the source file is lost. The XML helpers follow the same pattern: ReadRectAttrs and ReadMatrixNode return a raw record, and WriteRectAttrs and WriteMatrixNode take one.

DefineFont2 is the one place that already handles this, and it does so on the side. NextRectBits peeks at the top five bits of the next byte before each bounds rect. It returns 0 if nothing is left. The result goes into a parallel BoundsBits vector. On write, WriteSizedRect uses the stored width only when it is greater than LeastRectBits; otherwise it falls back to the ordinary minimal write. That vector has to be kept in step by hand: Assign appends to it, ReadData clears it, and the writer indexes it with a bounds check. Nothing comparable exists for DefineText, DefineEditText or any fill matrix. Those tags still lose their padding.

Copying the BoundsBits trick into every tag would mean a parallel width field next to each rect and matrix, plus matching Assign and clear logic in each place. Matrices are worse, since each has several independently sized parts. Instead I want the wrapper types to own their serialization. TSWFRect and the matrix wrapper get ReadFrom and WriteTo, which read from and write to the bits engine directly. They can record the widths they saw and reuse them on write. The rule stays the one WriteSizedRect used: keep the recorded width only when it is more than the values need, otherwise write the least. That way an edited value never gets truncated. With this in place, NextRectBits, LeastRectBits, WriteSizedRect and BoundsBits all go away. DefineFont2's loops become one-liners over Bounds.

For the same reason, ReadRectAttrs and ReadMatrixNode change to fill the wrapper passed in, and the write helpers accept the wrapper directly. That keeps all call sites uniform, and any XML-side width handling can later live in the same place as the binary side. Every caller needs updating. In this file that is DefineText's ReadData, WriteData, WriteToXML and ReadFromXML, and DefineEditText's equivalents. In the other files it is the image, gradient, focal-gradient and morph fills. Everything else stays as it is: GlyphBits/AdvanceBits handling, the flag byte packing, and record writing. I still need to check that the wrappers' copy and Assign paths carry the recorded widths. DefineFont2's Assign used to append BoundsBits explicitly, so a plain copy of the wrapper now has to do that job.

Edge cases. A rect or matrix built from XML or from code has no recorded width, so it should write minimally, as before. A value edited to exceed its recorded width must grow. A recorded width equal to the least width behaves the same either way. Matrix parts that are absent, such as no scale or no rotate, must stay absent rather than being padded into existence.

Tests should pin down several things. A DefineText whose bounds and matrix use wider-than-needed fields must reproduce identical bytes. The same goes for DefineEditText bounds, a bitmap fill matrix, and both morph matrices. DefineFont2 glyph bounds must still round-trip as they did. After enlarging a coordinate past the recorded width, the write must use enough bits. XML round trips of these tags must produce the same attributes and Matrix nodes as before.